Export passes currently render by changing the shared settings block, the host's filter rectangle and the work record's export target, then putting them all back afterwards. Callers that need a changed setting, such as a texture forcing transparency or a flat backdrop clearing it, poke the globals and restore them by hand. This is fragile: a missed restore leaks into later renders. Each export render should work on its own copy of the settings and leave the shared records untouched.

Right now every pass saves a snapshot of the settings, the whole parameter block, the filter rectangle, the work record's offscreen target and the result word. It then sets the filter rectangle to the image's size, clears the preview pan, forces previewScale to 1 and the run mode to export, and afterwards restores everything. The texture export and the backdrop render in the app also change keepTransparency, transparentGaps and offscreenTarget on the globals around RenderExportImage and undo those changes themselves. The render reads the shared records, which is why all this framing exists. Now that the render pipeline takes a job (render/render_job.h) holding its own run and settings, that no longer needs to be so.

I'll declare MakeExportJob, which fills a job from the current settings at sampling scale 1 with no preview pan and the image's size as output and source. I'll also declare RenderExportJob, which renders such a job. RenderExportImage stays as the plain case. Callers tweak job.settings in place, so their save and restore code goes away. The only thing a pass still clears and puts back is the result word, so it reports its own failures. The header comment has to say that a pass changes none of the settings, the host's rectangles or the globals' job. Tests should check that the globals' parameter block, filterRect and offscreenTarget are bit-identical after an export, including a cancelled one and one that runs out of memory. They should also check that a texture export still produces filled holes.